The chorus, phaser, reverb and ping-pong delay each carry their own copy of the same wet-mix logic: clamping the setting, turning on/off into a target, snapping on the first settings, smoothing per sample, and resetting. Fold this into one shared piece so all four effects stay consistent and the logic is maintained in one place.

Each effect header today holds mix_, mix_target_, mix_coef_, mix_setting_, on_ and settings_seen_. Each set_params repeats the same steps: clamp the mix to 0–1, set the target to the setting when on and to 0 when off, and snap mix_ to the target the first time settings arrive. process calls fx::smooth with a 0.03 s time_coef and computes on_ || mix_ > 0. reset zeroes mix, target, on and settings_seen_. That is four copies of one state machine. I'll move it into a WetMix type in fx_math.h, next to EqualPowerMix. It gets construction from the sample rate plus set, step, reset, value, setting, on and active.

In the chorus the member becomes fx::WetMix mix_, built from sample_rate. The on(), mix() and active() accessors forward to it. process reads mix_.value() once into a local, and the sqrt wet and dry gains use that local. The active_ flag stays a member, because the delay uses its previous value to decide when to clear its lines. Tests should pin down four things: first-settings snapping, a smooth ramp afterward, off fading to zero with active() true until the mix reaches 0, and reset making the next settings snap again.